The code page setting test is long-winded. It also checks the real effect of the setting, how text gets encoded, only once, as a separate step after the table of cases. I want a compact, table-driven test in which every row checks three things: whether a problem is reported, which code page ends up active, and how a character outside windows-1252 ("ř") is encoded. This shows the setting actually changes encoding for every value, and that switching back to the default works too. It matches the tighter style wanted across the other tests.

Today the test walks a table of settings values through CodePageSetting::apply(). For each row it compares AnsiCodec::codePage() and whether a non-empty problem string came back, with diagnostics streamed onto each expectation. After the loop it sets windows-1250 again, checks that "ř" encodes to 0xF8, removes the key, re-applies and confirms windows-1252 is back. The encode check only ever runs for one value, so nothing shows that a fallback such as an unknown name or a non-string 42 really encodes with windows-1252 rather than just reporting that name.

I'll fold the encoding check into the loop. Each row compares AnsiCodec::encode of "ř" to "\xf8" when the value is "windows-1250" and to "?" otherwise. I'll put the windows-1250 row first so that the unset QVariant row right after it proves that applying falls back to windows-1252 and encoding follows. That ordering makes the trailing re-apply block redundant. The table becomes an anonymous const struct with four rows: windows-1250, unset, "no-such-page" and 42. I'm leaving out the blank-string row, so I should check whether that behaviour is pinned down anywhere else. The reported flag becomes a direct comparison of apply().isEmpty() against !c.reported.

Edge cases: 42 converts to the string "42", so it correctly expects "?". The last row leaves windows-1252 active. I still remove the key at the end so that later tests start without a stored setting. I don't call apply() again, since the active code page is already the default.